When the serial line to the controller is closed, or drops partway through a write, the setup editor still carries on as if the write worked. It can report "写入完成" even though the controller got nothing, or only the first few frames. A write on a lost line must send nothing further and must say so plainly with "与中控的连接已断开，数据没有写入中控！". That message goes where success would have been reported: a message box, or the status label for the code-rows write. This matters because users trust that message before they unplug and install the unit.

Right now `WriteSequencer::run` returns a bool. The only thing it signals is whether the sequence was accepted: a nested call made while another write is running gets false, and every other call gets true. It has no notion of the line state. It sends each frame of a spaced sequence and waits out the gaps whatever happens to the port in between. Callers treat true as done and show their completion message. So a closed port, or a line that drops after the first frame, still ends in a success message.

I want `run` to say how the write ended, not just whether it started. A bool cannot separate "busy, not started" from "line lost". I'll make it return an enum, `console::WriteResult`. `Sent` is the only success, `LineLost` covers a closed or dropped line, and the busy case gets its own value. The existing nesting test then compares against `Sent` rather than truthiness, and the nested call must simply not be `Sent`. I'm not keeping the bool and adding a separate "was the line lost" query on the sequencer. That would leave every caller free to forget to ask, which is exactly the bug.

The edge cases decide the timing rules. A line never opened, or lost before the call, gives `LineLost` with zero frames and no time spent. A loss after frame one sends exactly one frame, and the clock still advances through that frame's 300 ms gap before the sequencer notices and stops. So the check happens before each send, not inside the wait. A loss after the last frame still counts as `LineLost`: all three frames went out and the full 1100 ms passed, but I can't claim the controller took them. The awkward case is a line that is lost and then reopened by `reopenTick` mid-write. At the next step `lineIsOpen()` is true again, but the write must still fail, because the controller may have reset. The reopen's own probe frames will appear on the port, so the test filters writes down to the 4A/4C/54 payloads. Detecting this probably needs the sequencer to remember which connection it started on, for example a generation counter on the link, rather than just polling whether the port is open.

Every editor write path then has to branch on the result. That covers delays, start-up state, function lock, command lists, projector key mode, lamp counter, detect times, screen link and its cancelled variant, TV channel, and code rows. On `LineLost` they show the lost-line message instead of their completion text. Code rows report through `Label3r` rather than a dialog, so that path writes the message there and pops no box. The cancelled screen link goes through `TFormDlg` and writes the panel table, so it needs the projector and TV pages filled in before it actually reaches the writer.

Other callers probably need the same treatment, and I still need to check each one. The panel restore's Timer3 tick should stop midway and report how many tables went. The wizards should report the lost line and leave Info.ini's devices untouched. The card-reader side has its own "命令没有送到读卡器" refusal.

Tests should pin down several things. A table over line states should check the result, the count of filtered frames and the elapsed time, and that the writer is no longer busy. A second table over the editor buttons should check, with the line lost beforehand, that nothing is written and the right message appears. A last test should drop the line at progress step 2 of the delays write and assert that exactly two payloads went out and the single message is the lost-line text.